When an HTML message that begins with a document type declaration is rendered to PDF, it lays out differently from how the view shows it. Table text, for example, does not inherit the body's font size. Rendered output should keep standards-mode layout for such documents, so the PDF matches what the user sees on screen.

Today WithRoomAtTop puts the spacer div in front of the whole converted document, so the spacer becomes the first thing in the HTML. When the document starts with <!DOCTYPE html>, that declaration is no longer first. The engine then probably falls back to quirks mode, where table cells don't take the body's font size. I want the spacer to go right after the declaration when there is one, and at the very start otherwise. I skip leading whitespace with std::isspace, casting to unsigned char so high bytes in the UTF-8 are handled. I then compare the next nine bytes case-insensitively against "<!doctype" and insert after the closing '>'. If that '>' is missing, I append at the end rather than guess.

I'm doing this with a byte scan rather than a real HTML parse. All I need is a reliable position, and a parser would be heavy for that. A test should render a doctype-bearing message whose body sets a large font size, then check that a table cell's text matches the height of a paragraph word in pdftotext's bounding boxes.